The comment at the top of SQLiteStore::readKeptRows describes only the fast path, where nobody else has saved since this store's last save. A reader could conclude that the function always skips reading versions. The comment should also say what happens when another save has occurred.

Today the comment opening readKeptRows says that when nobody has saved since this store's last save, every kept row is current and the row numbers from the relationship's index are enough. It reads as a statement of the whole function. The function actually goes on to read a fileVersion through the connection, which suggests it branches on whether another writer has saved. The comment says nothing of the other branch, so a reader could wrongly think member versions are never checked.

I am only rewording the comment so that it names both cases: the fast path, and the case where each member's version is read and compared. Behaviour does not change. I should still reread the rest of the function to confirm it does read and compare each member's version on the slow path, so the new wording stays accurate. No test is needed for a comment-only change.